The path and file helpers GetPathPart, GetNamePart and FileExists each wrap their bodies in a catch-all exception handler. The code they guard is plain Qt string and QFileInfo work that reports failure through return values. The handlers make the code longer, and the FileExists one turns any unexpected failure into a silent "false". The file dialog's Show does the same thing, and it is being cleaned up in the same way. I want these helpers written straight through, with no outward change in behaviour. The long-path check and its error message stay as they are, and a real fault should surface instead of being hidden.

GetPathPart and GetNamePart each first reject a path longer than MaxPathLength. In that case they call ShowErrorMessage with ErrorNumber::Overflow and "Path too long" and return an empty string. Otherwise GetPathPart cuts at the last DirSeparator(), keeping the separator, or returns empty when there is none. GetNamePart takes everything after the last separator. Because lastIndexOf returns -1 when there is none, that is the whole path. FileExists returns false for an empty name. On Windows it also treats a hidden file as absent, and otherwise it checks exists() and isFile(). All of this sits inside try/catch(...). Two handlers report through ShowCurrentExceptionMessage, and the one in FileExists swallows the exception and returns false. None of these operations throw anything except perhaps allocation failure, and catching that only to show a message or return false hides a fault that shouldn't be handled here.

I'm removing the try blocks and keeping the bodies exactly, including the long-path guard and the Windows hidden-file rule. I'm not wrapping the throwing case in a narrower handler, because there is nothing meaningful to recover. The dialog code is changing the same way, and it drops its errormessage include. This file still calls ShowErrorMessage, so its include has to stay. I should check whether anything else here still uses ShowCurrentExceptionMessage, and keep or drop that include accordingly.

Tests should pin the unchanged results. GetPathPart of a name with no separator gives empty, and with a trailing separator gives the whole path. GetNamePart with no separator gives the whole path. A path one character over MaxPathLength returns empty and raises the Overflow message, while one exactly at the limit passes. FileExists is false for an empty name, for a directory, and for a missing file, and true for an ordinary file.